When drive c: is declared in the drive table but its folder is gone, for example an unmounted disk, a run quietly creates `drive_c` in the drive table and writes there. Settings and installs then land in the wrong place. The same goes for a drive entry that points at a plain file. A drive that is not ready should simply be unavailable, with nothing written anywhere in its place. Separately, error messages about files that cannot be opened or created should name the file by a tidy Windows path rather than the raw one.

Today `driveRoot` calls `stat` on the table entry for the letter. If that succeeds, it hands the result straight to `resolvedRoot`, even when the entry leads to a regular file. If `stat` fails, any letter other than c yields nothing. For c, it creates `table/drive_c`, links the entry to it unless the entry is already a symlink, and returns that folder. The flaw is that a dangling `c:` symlink also makes `stat` fail. So a declared but unmounted drive c: falls through to the "first use" branch and silently gets `drive_c` as its root, and any writes go there.

The fix is to tell "no entry at all" apart from "an entry whose target is missing". After a failed `stat`, I call `lstat` on the entry. If the entry itself exists, the drive is simply not ready, and I return nullopt for every letter, c included. Only when nothing sits at `c:` do I create `drive_c` and link it. That branch now runs only when no entry exists, so the old `isSymLink` guard becomes pointless and the `QFileInfo` can go. When `stat` succeeds but the target is not a directory, I also return nullopt instead of treating a file as a drive. The test should replace `c:` with a link to a missing folder, run the installer, and expect exit code 1 with the "nicht erreichbar" message. It should also check that the drive table's contents are unchanged afterwards.

For the file-open error messages I add `win::plainPath`. It keeps a drive prefix or the `\\server\share` of a UNC path, and joins the rest through `lexicalComponents`, probably so that `.` and `..` pieces disappear. It keeps a leading backslash when the path starts from the root and always after a UNC share. The filesystem code's `openFailure` helper uses it.